When Kestrel is installed and run as root, the settings file lands beside the executable in the system bin folder, because root can write there. This happens instead of it going to ~/.config/kestrel/. An installed program should always keep settings in the user's config folder. Only a genuinely portable copy should keep them beside itself.

Today SettingsFileFor puts the settings file beside the executable whenever ::access reports that folder writable. Otherwise it falls back to ConfigDir. Writability was meant to stand for "this is a portable copy", but root may write anywhere, so an installed binary run as root writes its settings into the bin folder. I need a test that does not depend on permissions. The catalogue layout already separates the two cases. A portable copy has the catalogue beside itself. An installation has it in ../share/kestrel/ relative to the executable and not beside it. So I treat the program as installed when the catalogue is missing beside the executable and present in that relative data folder. Only a non-installed, writable folder keeps settings locally.

I'll factor the relative data path into one helper that both the installed check and CatalogueFoldersFor use, so the two cannot drift apart. The header comments need to describe the new rule. Some edge cases follow from this. A copy with both catalogues counts as portable. A copy with neither falls back to writability as before. A build that KESTREL_DATA_DIR alone serves is not detected as installed by this check. Tests should pin these down with temporary folder layouts: catalogue only in ../share/kestrel/ sends settings to the config folder even when the executable's folder is writable, and catalogue beside the executable keeps settings there.